Handlers for the options and calendar pages live on the main form class TForm1. They reach into page controls through accessors such as Options().DistanceBox or Options().CheckBox20. That makes the form class a dumping ground and hides which page owns which behaviour. The distance, twilight and horoscope lists, the real-time astronomy checkbox and the calendar label that toggles it should be handled by the page that owns those controls. They should still update the form's shared state. Behaviour must stay exactly the same: same index bounds, same refresh flag, same title and date-line updates.

Today TForm1 defines DistanceBoxChange, TwilightBoxChange, HoroscopeListChange, CheckBox20Click and Label492MouseDown. Each reads a widget through Options() or Calendar() and writes form members such as DistanceUnit, TwilightKind, StarSignChoice, RealTimeAstronomy and ForceRefresh. ConnectAstronomyControls wires the combo boxes' activated signals, the checkbox's toggled signal and a press on Calendar().Label492 to those form methods. The work is done on the wrong object. The controls belong to TOptionsPage and TCalendarPage, yet every line has to go through the form to find them.

I am moving these handlers onto the pages. The same move is already under way for the colour, font, picture and calendar-grid handlers, such as ComboBox6Change, Edit1Change, DayGridKey and UpDown7Click. Those now live on the page and reach back through a Form reference. DistanceBoxChange, TwilightBoxChange and HoroscopeListChange become TOptionsPage methods that read their own DistanceBox, TwilightBox and HoroscopeList directly. They write through Form.DistanceUnit, Form.TwilightKind, Form.StarSignChoice and Form.ForceRefresh. CheckBox20Click also goes to TOptionsPage. It sets Form.RealTimeAstronomy from CheckBox20, raises Form.ForceRefresh and calls Form.ShowHomeInTitle. When real time is off, it writes the formatted HomeNow date into the astronomy page's Date line through Form.Astronomy(). Label492MouseDown goes to TCalendarPage, because Label492 is a calendar control. It flips the options checkbox through Form.Options() and then calls the options page's CheckBox20Click.

I could leave thin forwarding methods on TForm1 so that the connection code stays untouched. That would keep two names for one behaviour, and the other migrated handlers don't do it. Instead the lambdas in ConnectAstronomyControls call Options().DistanceBoxChange() and the others directly, and the Label492 press calls Calendar().Label492MouseDown(). ShowHomeInTitle stays on TForm1 because it sets the window title. The pages therefore need access to it, along with DistanceUnit, TwilightKind, StarSignChoice, RealTimeAstronomy, ForceRefresh and Astronomy(). Whether those are public or the pages are friends still needs a look in the header. The header declarations also have to move: drop the five from TForm1 and add them to the two page classes.

The edge cases must be kept exactly. The distance index is accepted only from 0 to 3 and the twilight index only from 0 to 2, with an early return otherwise. For those two, ForceRefresh is not raised on a rejected index. The horoscope index is accepted from 0 to 11, and StarSignChoice is the only thing set. In Label492MouseDown the QSignalBlocker must still wrap only the setChecked call. Otherwise the toggled connection would run CheckBox20Click and the explicit call after it would run it a second time. Because CheckBox20 is connected to toggled, not clicked, the start-up's own setChecked still runs the handler. That stays the same.

Tests should pin these points down. Activating each list with an in-range index updates the matching form field and raises ForceRefresh, except for the horoscope list, which raises nothing. An out-of-range index leaves the fields alone. Toggling CheckBox20 updates RealTimeAstronomy and the title. With real time off, it also writes the Date line. Pressing Label492 flips the checkbox and runs the handler exactly once.